The list window looks up a column's field kind in more than one place, such as showing a record row and sorting by a header click. Each copies the same inline rule: a column the current list form has no field for counts as text. These copies can drift apart. The rule should live once with the form code, and behaviour should stay unchanged.

In showRecordRow I currently build a kindOf lambda over context_.currentListForm.fields. It turns the 1-based field number into a size_t index and falls back to FieldKind::Text when that index is not below fields.size(). sortByHeader repeats the same computation inline for the clicked column. The unsigned cast also catches field 0 and negative numbers, because they wrap to a huge index and so become text. That works, but it is implicit and easy to break when someone copies the code again. I am moving the rule next to databaseColumnFor in the forms code as a function over a FormDefinition and a field number. It checks fieldNumber < 1 explicitly and checks the upper bound against form.fields.size(), so the result matches the old lambda for every input.

showRecordRow will hold a reference to the form and call the new function both for the key-field filter and in the column loop. sortByHeader will call it directly. I also need a header comment that states the text fallback. A test should pin down several cases: field 1 returns the first field's kind, field size() returns the last field's kind, and 0, negative numbers and size()+1 return Text. An empty form should also return Text.